Several problems in the main window need fixing. During a scan of many fast files, the progress labels and the grid can lag behind or show nothing. A long path loses one of its ends, so two takes that differ only in the file name look the same. A folder dropped on the grid's header row or border is refused, and a dropped folder's path uses different separators from the rows. The check box is hard to see on the dark background. Message boxes treat markup in server answers or file names as links and headings instead of showing it as plain text.

In the form today, only the track grid's viewport accepts drops and has the form's event filter on it. A drag over the header row, the grid's frame or the scroll bars therefore finds no target, because Qt routes a drop to the widget under the cursor or to the nearest parent that accepts drops. I plan to make both the grid and its viewport accept drops and pass through the filter. The header and border then fall through to the grid, and labels elsewhere still refuse. To test this without a real drag, I'll write a helper that routes events the way the window does. It finds the child at the point and climbs parents until one accepts drops, then sends a drag-enter and, if that is accepted, a drop. The test cases cover the header row, a data row, the empty body, the left border and the folder label, which is the only one expected to refuse.

The dropped path is stored as the URL's local file path. On Windows that gives forward slashes, while the rows use backslashes. The existing drop test has to expect QDir::toNativeSeparators of that path, and the folder label should show the same form.

For scan progress, I want a test that pins down what a user actually sees, not just what the labels' text properties hold. I'll record, through an event filter, the text each progress label had at its last paint. Every fortieth file, the test saves the labels' text and sleeps 60 ms, so the next pause in the scan has time to paint. Four files later it checks two things. Each label's painted text must match what was saved. A grab of the window must show light pixels in each label's area and in the rows' area, counted as more than 20 pixels with gray above 160. This catches both stale paints and areas that are painted blank between updates.

Long paths should keep their start and their end, meaning elision in the middle. The folder label becomes a TProgressLabel like the other progress labels, so all three labels share one drawing path. The test renders a path built from a long repeated middle part and checks that changing only the first or only the last segment changes the image, for the three labels and a grid cell. The current-folder label wraps, so it must also show whole lines only. Its first line must hold text, and the strip below the last whole line must be empty. Otherwise half a line would be cut off at the bottom.

For the check box, the style gains its own drawing of the indicator, and the focus frame stays suppressed. The test finds the indicator rect through the style's SE_CheckBoxIndicator. In both states that rect must contain light pixels, and the two states must look different. Checking both conditions guards against an indicator that is visible but never changes, and against one that changes but is dark.

Message boxes probably take their text with Qt's default format, so a server's answer containing tags turns into a link or a heading. I'll make both ShowErrorBox and the dialog provider's ShowMessage use plain text. The box is modal, so the test polls with a timer for a visible QMessageBox. It reads the qt_msgbox_label text and format and closes the box. The text must come back unchanged, with format Qt::PlainText.